The self-test test, which checks that a self-test run builds the menus but never refreshes the badge, depends on a page script firing a request six seconds after load. That timing is fragile, and the test never checks that the run finishes or succeeds. It should wait for the self-test run itself to end, long enough past the badge's first refresh, and require a clean exit.

Today the served /today page stores the token and then, through a setTimeout of 6000 ms, fetches /marker. The test waits up to 30 seconds for that request and then asserts that no /api/tasks/counts request arrived and that badges stayed empty. The marker only shows that time passed in the page. It says nothing about how the self-test run went. That matters more now, because the run also drives the quick panel through its test hooks (show, type, preview, submit, hide). A run that crashes or fails a check would still let this test pass.

I'll drop the marker route and the page timer. Instead I'll set VUKO_TEST_HIDDEN=3 in the environment. That probably holds the run in its hidden-window block for a few seconds, which keeps it going well past when the badge's first refresh would have come. The run's own end then becomes the sentinel. The test waits up to 60 seconds for `exited`, then checks `exitStatus` with g_spawn_check_wait_status, so a failing self-test fails the test. The checks for no counts request and no badges stay as they are. It still needs a look that the fixture sets `exited` and `exitStatus` for this case and that the hidden value really means seconds.